The request builders still take the folder, name, type, user name and password as five loose strings. Callers such as the exchange benchmark have to thread the server's user and password through by hand at every call. I want the entry and the account passed as two coherent values, so call sites stay short and cannot mix up the argument order.

In BM_Exchange the request is built by calling SaveFileRequest or GetContentRequest with "/", the document name and a type, and then world->server->user() and world->server->password() spelled out again in each branch. The builders' signatures are changing so that an entry (dir, name, type) and a ServerAccount (domain, username, password) are passed separately. That change also removes the builders' reliance on the global transport connection for the domain and UI for failures. So this caller has to follow the new signatures or it will not compile.

I build one ServerAccount up front with an empty domain, since the request text itself only carries username and password. Both branches then brace-initialise the entry inline. The envelope contents should stay byte-identical: same dir "/", same name, the save type or doctype::kContent, and the same credentials. A check that the serialised request for each case is unchanged would pin that down.